The map-area sizes (512 × 384, and 1024 × 768 with Big Maps) are written as bare numbers in several places. The window's client sizes, and the map size set in the view state, are each worked out by hand. They should come from one shared definition so they cannot drift apart.

Right now `set_map_size` hard-codes 1024 × 768 for Big Maps and 512 × 384 otherwise. `MapView` separately hard-codes 514 × 435 and 1026 × 819, and its minimum height is 49 + 256 + 2. Those window numbers are just the map sizes plus the sunken frame and the toolbar band. Nothing ties them together, so a change to one would silently break the others.

The toolbar layout header already owns `kMapLeft` and `kMapTop`. I will put the four map dimensions there too, along with the frame width and the band-and-frame height. `MapView` then derives its sizes, and `set_map_size` reads the same constants. This file only needs the include and the swap.

The derived values must equal the old ones: 512 + 2 = 514, 384 + 51 = 435, 1024 + 2 = 1026, 768 + 51 = 819, and 51 + 256 = 307. A small static check or test should pin these down and confirm that `set_map_size` still yields the same two sizes.